The PulseAudio output works out "the frame the server was playing when it answered" in two places. One is the age-adjusted estimate of the current play frame. The other is the placement answer handler, which measures how far ahead a rewrite landed. Each has its own copy of the read-index-minus-sink-latency arithmetic. I want a single definition, so the two cannot drift apart and the lead measurement always matches the play-frame estimate.

Today answeredPlayFrame converts sink_usec to frames, subtracts that from read_index divided by frameBytes, and adds the frames covered by the answer's age. onPlacementAnswer in PulseOutput repeats the same first two steps inline, without the age term, to get the play frame as it stood when the server answered. It then subtracts that from the placement's start frame to get the lead it traces and checks against zero. The inline copy is identical today, but nothing keeps it that way. If someone later changes how sink latency is rounded or converted in one place, the lead could quietly disagree with the play frame used for the next rewrite.

I'll pull the at-answer computation into a small helper that takes the pa_timing_info. answeredPlayFrame will become that helper plus framesIn(age), and the placement handler will call the same helper. I deliberately don't have the placement handler call answeredPlayFrame. The comment there says the lead is measured by the answer's own point, before any ageing, and adding the age would shift the lead by however long the reply sat in the queue. The read_index_corrupt guard in the handler stays in front of the call. The change should not alter behaviour, so the existing placement traces and latency bench results should come out the same. A test of the shared function could pin read_index, frameBytes and sink_usec to known values and check that it returns the expected frame.